On the web build, a damaged or truncated translation catalog is passed straight to the C library's gettext. The library trusts every byte of the catalog, so a bad file can make it read past what was loaded. Such a catalog should be refused with a message on stderr, and the game should carry on as though that language had no catalog.

This file supplies the __map_file that emscripten's musl gettext calls. It reads the whole catalog into a malloc'd buffer, sets *size to the length, and hands the buffer back. Nothing checks the contents. musl then follows the offsets in the header and the string tables as they stand, so a damaged file can send it outside the buffer. The fix belongs here because this is the only place the bytes pass through before musl sees them. Returning nullptr is how a missing file already looks to musl, so the language simply falls back to the untranslated texts. I will free the buffer on that path and leave *size unset.

The check itself should live in a shared CatalogProblem, which returns an empty string when the catalog is sound and a reason otherwise. The desktop language code probably needs the same check to decide which catalogs to keep, so sharing it avoids two copies. The stderr line should name both the path and the reason. A test should feed in a truncated catalog and one with out-of-range offsets, and expect each to be refused, while sound catalogs still translate.